The window timer's handler has a name, Form1_Timer1, that only echoes a form designer and hides what it does: the monitor tick followed by the budget update. I want it renamed so its job is clear at every call site. This test should also stop including store/fault.h and use the fault-counting support header instead.

Today this scenario test drives the program by calling Form1_Timer1(form_) in tick() and once at the start of online(). That name says nothing about the handler's work, which is to run Timer1_Timer and then bring the period's time and budget up to date. I am renaming it to Timer1_TickAndBudget in its declaration and definition, in the Qt main window's timer connection, in the benchmark, and in every test that calls it. A plain rename keeps behaviour the same, so no test expectations should change. The alternative of keeping the old name as an alias would only leave the confusing name around.

Alongside this, I am dropping the include of store/fault.h here and including support/fault_counter.h, as the sibling test does. I still need to check that whatever this file used from the old header now comes in through the new one. The tests passing unchanged after the rename is the check that matters.